When a field without a border has the focus, its outermost pixels are its focus ring. A long text scrolled to its start or end, or the "…" marking the hidden part, can paint over that ring. In a field with a frame, the same can happen to the frame. The text, the marks and the cursor should always stay inside the frame or focus ring, so a focused field looks focused whatever it holds. A character hidden by the right mark should also never peek out beside the cursor, whether the cursor is on or blinking off.

FittingEdit clips its own text drawing to TextArea() and its marks to the placement's area. Both boxes come from the frame and text margins. For a field with hasFrame() false, that box reaches the widget's outermost row and column, which is where the style draws the focus ring. So a text that runs on at either edge, or the "…" drawn over it, gets painted onto the ring. RunsOnBeyond measures against the same unshrunk clip, so a borderless field can also decide that a text "shows whole" while its last glyph actually overlaps the ring.

I'll keep the fix inside the widget and not touch margins or the style. A field gets a ring width of one pixel when it has no frame and zero when it has one. Every clip rectangle, for the text, the selection band and the marks, is intersected with the widget rect inset by that width. RunsOnBeyond measures against the inset clip too, so "whole" at rest and with the focus still agree. Reserve also has to add the ring width to the room it keeps for the dots, or the "…" would be clipped by one pixel. I'd rather do this than enlarge the text margins: margins would shift the text at rest as well, and the picture without the focus should stay as it is.

The tests need a way to say "the ring is intact" that doesn't depend on the style. I'll grab the focused field while it is empty, keep its outermost pixels, and then require the same pixels with a long text at Home and at End. The texts are a long number, a long result-like sentence, and a string of tall and descending glyphs. The sweep goes over every calculator window with its disclosures opened and every visible text field, except the slope's sign field "negpos", which is too narrow for a digit beside a mark. I'll also assert that there are at least 200 fields and at least 19 borderless ones, so the sweep can't quietly shrink.

Off-by-one problems live near the fitting width, so one borderless field, Reflect's EditField1, gets resized from each text's advance to eight pixels over it. The test checks the ring at Home and counts how often the text shows whole, requiring more than 15 such cases.

Insetting the clip changes where the first hidden character falls, so I want two more checks. A read-only result draws no cursor, so moving Right from Home while the text stands still must leave the picture unchanged, and no column of the first hidden character may show. This runs in widths around each field's own, with at least some positions landing just before the hidden character. For inputs, the cursor standing just before that character must show, and none of the character's columns may. This has to hold with the cursor steady (a flash time of 0) and also in the off phase of its blink. For the off phase I set the flash time to 2000 ms, press Left then Right, wait half of it plus 250 ms, and check only if less than the full time minus 100 ms has passed. I retry up to three times. That needs QTest::qWait and QElapsedTimer.

CursorShows currently sits further down, in the FieldMarks tests, below where the new tests need it. It has to move up beside the new helpers: InkedColumns, FirstHidden, ColumnsShown and the Home-then-Right walk.